The uninstall wizard reads the discount from price.json inside the wizard itself. The parsing and the language fallback rules are tangled up with opening the file, so they can only be exercised by putting a real file on disk. The price rules should be checkable on their own, from bytes and a language. They should cover a requested language, a fallback to the product's default language, malformed JSON and non-string values. The wizard should show the same discount as today.

Today Uninstall::readPrice opens price.json and returns -1 if the file is missing or unreadable. Otherwise it parses the bytes with QJsonDocument and returns -1 on a parse error, after logging "parseJsonErr.error". It then looks up the language in the root object. If that key is undefined it falls back to TernProductInfo's defaultLanguage(). It returns the value converted to int only when the value is a string, and -1 otherwise. All of that logic needs a file and a wizard before it can be tested. The same move toward pure parse functions is already under way elsewhere, with ProductDescription::parse and readDocument.

I'll keep file handling and logging in the wizard. A separate price-file helper takes the bytes, the requested language and the default language, and reports malformed input through an out flag, so the wizard still writes its log line. I give "no discount" a named constant instead of a bare -1, and use it on the open failure path too. That way the caller and the helper agree on one value. The QJson includes are no longer needed here. Tests for the helper should pin down several cases. A requested language that is present wins. A missing language falls back to the default. Both missing, a non-string value, a non-object root and malformed JSON each yield no discount, and only malformed JSON sets the flag.